The loopback HTTP test server can only answer by path: each path has one fixed reply, and any other path gets the default. Tests that send several POSTs to the same endpoint, told apart only by what is in the body, cannot give them different answers. They also cannot script a sequence, such as a failure followed by a success on retry. The server should be able to pick replies by the request body and serve them in order.

Today Serve handles the drop and per-host failure cases first. Otherwise it looks up request.sPath in m_Replies and falls back to m_pDefaultReply. Nothing looks at request.sBody, and every hit on a path gets the same shared reply. I want to keep that behaviour and put a rule layer in front of it. A rule is a path plus a substring of the body, with a list of replies and a count of how many it has served. The matching rule hands out replies in order, and the index is clamped with std::min so the last reply repeats. The first rule that matches wins, and only when no rule matches does the path map apply. I keep the rules in a vector rather than a map because the first-match order has to be predictable. Calling the setter again with the same path and body part replaces that rule, including its counter, so a test can re-arm it.

Edge cases: a rule with no replies must be skipped, or replies.size() - 1 would underflow. The counter changes while the request is served, so the rule scan has to stay in the same locked section as the existing lookup; I still need to check that the lock really covers it. I also need to declare the BodyRule struct, the member, and the public setter in the header. Tests should pin down ordered replies with repeat of the last, body matching versus falling back to the path reply, first-match order, and replacement resetting the sequence.